The scan harness behaves differently from the real program when FFmpeg is involved. In similar mode it prepares the video libraries only when videos are scanned, so an audio-only run never reads audio details. It also refuses a video scan at the identical level when the libraries are missing, though that level does not need the video analyser. The harness should prepare the libraries whenever audio or video members are scanned. It should refuse only when video analysis truly needs them, and otherwise warn and carry on, so benchmark results match real scans.

Today RunScanHarness calls LoadAVLibraries(false) only when o.similar and o.videos are both set. A true result is probably a load failure, and the harness then prints "the video libraries cannot be loaded" and returns kExitRefused. This has two faults. The audio and video member readers rely on FFmpeg, which the real program loads at start-up. An audio-only similar scan in the harness never triggers the load, so those readers find nothing and the run measures a different workload. The refusal also fires for any video scan, including one at kSensibilityIdentical. That level presumably compares without the video analyser and could still run usefully.

I'll widen the condition to o.videos or o.audio, so the load happens whenever either reader could need it. On failure I'll refuse only when o.videos is set and o.level is not kSensibilityIdentical. In every other failing case I'll write a warning to err saying video and audio details stay unread, and continue. I choose to warn rather than refuse because the scan is still meaningful without those details, and the user should know the numbers omit them. An audio-only run with missing libraries now warns instead of being silently incomplete.

While I'm here, I'll rename the owned extension table in TEnvironment to ExtTypes and give it a clearer comment. In the destructor I'll clear the FileExtType pointer first and let the member's own destruction free the table, instead of resetting it by hand. Tests should cover four cases with the libraries missing: video at a non-identical level is refused, video at the identical level warns and runs, audio-only warns and runs, and non-similar runs are untouched.